The main window today is only a shell. It sets a title and a size, reads the memo store, and writes it back when closed. It never loads the build configuration, the user settings, the language texts or the sounds. It has no splash logo, no timer driving the reminders and no tray icon. Closing it ends the program. The program should behave as a tray resident: closing hides it, exit happens only through a confirmed tray command or at session end, and settings and store are saved then. Start-up failures must let the program end cleanly.

Right now TfrmReminder is a bare QMainWindow. Its constructor hardcodes the title and a 472×222 size, fills the folders from programFolders(), and calls readStore while ignoring the result. closeEvent always accepts. It writes the store using a decimal separator taken straight from QLocale::system() and the time from QDateTime::currentDateTime(). Nothing drives reminders, and because the locale and clock come straight from Qt, no test can run the window against fakes.

The window needs to own the program's lifetime state. That means the build configuration, the settings read from the registry, the language texts, the sound list, the timer, the tray icon and the splash. It also needs to act as the host that the reminder engine calls back into. I will inject a Services bundle, the folders and the command-line arguments, so that a test rig can pass a fake clock, message boxes, registry, locale and resources. The window will implement EngineHost, which covers hiding the splash, changing the timer interval, hiding to the tray and writing settings and the store, and it will build a ReminderEngine over its own state. If no warning window factory is passed in, it creates and owns a simple one.

Start-up follows the order of a form-create routine. First it reads the build config and reports a resource error if that fails. Then it derives the settings key from the program name, loads the sounds, and reads the store. If readStore returns a negative value, it tells the user that a new file will be created. It then reads settings with the sound names, so the first sound becomes the default, and loads the language texts. Last it builds the tray, shows the logo splash over the whole window and starts the timer at the first-tick interval. A start-up failure should not call exit from inside a constructor. Instead I record endRequested and an exit code, and main checks them before showing the window. This is simple and easy to test.

For closing, if neither UscitaRichiesta nor FineSessione is set, closeEvent hides to the tray and ignores the event. Where no notification area exists, it minimises instead, because a hidden window could not be reached again. The tray notice is emitted as a signal unless the program is in autorun or the user has switched it off. Escape also closes, so it hides too. The "Chiudi" tray action asks for confirmation before exiting for real. endSession skips the question. A real close writes the settings (size and position), writes the store through the injected locale and clock, hides the tray icon and emits closedForGood. main connects that signal to quit with a queued connection, and it also turns off quit-on-last-window-closed, so closing a warning window does not end the program. The saved geometry is applied on the first show only. Any pending save is deliberately left alone when the window is reopened.

Elsewhere, main needs to wire up DesktopServices, a single-instance guard, SessionEnd and the new signals. The header grows to hold all of this.

Tests should pin down the following. After start-up the title, a ContaTick of 1, a visible splash, a 1500 ms active timer, one sound as the default, no message boxes, and Italian texts on an Italian locale. Closing without confirmation leaves the window in the tray, or minimised, and writes no store. A confirmed exit or endSession writes both the settings and the store and emits closedForGood. Bad resources set endRequested. The saved geometry is restored on the first show.